The INI store class still carries the opaque names TMemIniFile and mIniGue.h, and its string list is still TStringList. These names say nothing about what the class does, and they stand out from the rest of the codebase's naming. Give them descriptive names so code and tests read clearly.

Right now the golden-file test includes core/store/mIniGue.h. It builds a TMemIniFile from the case's input.ini, renames it to first.ini and writes it out. It then checks the bytes against expected.ini, reads first.ini back, and writes it again as second.ini. The test only uses the class through its constructor, Rename and UpdateFile. So the rename touches only the include and two declarations, and the checks stay the same. I'm doing a straight rename rather than adding an alias next to the old name. An alias would leave two names for one type.

The same rename also reaches the settings test, the memory benchmark, the child window code, TouchedSections, and the StoreOf helper, where TStringList becomes StringList. Every user of the old header has to move together. A leftover include of mIniGue.h would fail to build, so I still need to search for any others. Since nothing changes in behaviour, the golden test running unchanged is the check: identical bytes before and after.